A saved game with damaged call-up records can break the national-team code. A record may name a club of origin that does not exist, or name no valid player. Today the end of a tournament can then send a called-up player to a club number that names nothing, and that player can no longer be saved. The call-up screen's "Convocar" and "Dispensar" can also index past the player table when such rows are present. The wanted outcome: a player with no valid club of origin ends up without a club, rows that name no player are passed over, and squads stay consistent.

Right now `mudaclube` returns void. It checks that the player index is in range, but it takes any club number and writes it into `j.time`. When `devolveconvocados` or `dispensajogador` sends a player back to `timeorigem`, a value like the club count, INT32_MAX or -5 goes straight into the player record. `devolveconvocados` also pushes `c.timeorigem` into its list of clubs to recount, so it recounts a club that is not there. `convocajogador` goes through `jogo.convocados` and indexes `jogo.jogadores` by `c.jogador` without checking it. `dispensajogador` does the same once it finds a matching row. Both read out of bounds on rows like -3, or on rows past the end of the player table.

I will make `mudaclube` return bool and refuse any club that is neither -1 nor `clubevalido`, so no caller can put a player at a club that does not exist. Returning true when the player is already at that club keeps it a no-op. A small helper in the national-team code tries the club of origin first and falls back to -1. Both return paths use it. `devolveconvocados` then recounts `p.time` after the move, not the raw origin. That is the club the player really ended at.

I could instead clamp or check `timeorigem` at each call site. But the guard in `mudaclube` protects every caller, and the bool tells the caller to fall back. `convocajogador` skips out-of-range rows when it counts goalkeepers and outfield players. `dispensajogador` returns false if the matching player index is out of range. Callers that ignored the old void return probably still compile; I'll check them. The test fixture that fills a world from a seed needs its indices, dates and marks brought into range, including `convocados` player numbers, so that seeded games stay coherent under the stricter checks.

The test takes a real call-up with each bad origin (the club count, INT32_MAX, -5), mixed with rows whose player index is past the table or negative. Convocar and dispensar of another player must still work. After `devolveconvocados` the player must be at -1, the list empty, and `elencosconferem` true. The test then checks that `mudaclube` refuses the club count and -2, leaves the player unchanged, and accepts club 1.